The main form's control setup in TMainForm::createControls repeats the same boilerplate in several places. Each narrow icon-style button (the category add, delete and edit buttons, the email button, the website button) is made with smallButton and then separately capped in width. The email and website rows each hand-assemble the same edit-plus-button line in the grid. This makes the function long and easy to get out of step when one copy is tweaked and another is not. I want this tidied so each such button and row is declared in one line. The form should look and behave exactly as it does now.

Right now createControls builds every small button through the smallButton lambda. For the three category buttons and for cMailButton and websiteButton, it then calls setMaximumWidth(36) on each one separately. The Email and Website rows are built the same way twice. Each creates a QHBoxLayout, adds the QLineEdit with stretch 1 and then the button, puts a QLabel in column 0 of the fields grid, and adds the layout at that row starting at column 1 spanning 1 row and 3 columns. Only the row index (3 or 4), the label text, the edit and the button differ. That duplication is the whole problem. Nothing is broken, but the width of 36 is stated five times and the row construction twice, so a later change to one copy could silently diverge.

I'll add two local lambdas, the first next to smallButton and the second just before the email row, rather than member functions or a helper widget class. They capture this and fields by reference like the existing smallButton does, and they are only needed inside this one function. The first wraps smallButton and applies the 36-pixel cap. The category buttons and the two row buttons use it. The second takes the row, label, edit and button and reproduces the layout: stretch 1 on the edit, label in column 0, layout spanning columns 1 to 3. I keep the edit and button construction outside the row lambda so the members cEmail, cMailButton, website and websiteButton are still assigned in plain view and can be connected elsewhere as before. I'll put a short comment on the row helper saying what it lays out.

The labels are still constructed with this as parent. The QHBoxLayout is still parented by being added to the grid, so ownership does not change. The cheque amount row at 5 and the fax row before it are untouched. Nothing outside this function needs editing, since every member keeps its name and type. Nothing here has an automated test. A check would confirm that the five buttons still have a maximum width of 36 and that the email and website rows sit at rows 3 and 4, spanning three columns, with the edit taking the stretch.